The reminder pop-up's key test does not prove that its keys close it. After clicking into the pop-up, it waits until the pop-up is gone. The pop-up's own timer also closes it, later, so a key that does nothing can still pass. Space is checked only on the "知道了" button, not on the reminder list where the click leaves the focus. Enter, keypad Enter, Esc and Space should each close the pop-up at once as "知道了", from the list as from the button, and leave the reminders unread. Only "全部已读" by its mnemonic should mark them read.

In KeysNeverMarkRemindersReadByChance, each case clears the receipt, lets the pop-up come up over a 住院登记 window, and clicks the viewport of 提醒列表. It activates the pop-up and asserts only that the focus widget is somewhere inside it. For the Space case it moves the focus to 知道了_按钮. It then types the key, or presses the mnemonic for the Alt case, and calls ProcessEventsUntil until the pop-up is no longer visible. Only after that wait does it record closedByKey.

That wait is the weak spot. The pop-up can also close itself on a timer, so ProcessEventsUntil may return because the timer fired and not because of the key. closedByKey then reads true anyway. A key the pop-up ignores can look like one that closed it. The receipts still come out as ",,Y,", because closing as 知道了 and timing out probably leave the reminder the same way. The test must read the visibility right after the key is delivered, with no wait. If the key did not close the pop-up, the existing fallback still calls reject(). I'll leave a comment there saying the timer closes it too, later, so nobody puts the wait back.

The click leaves the focus on the list, not on the button. A user who clicks a reminder and presses Space is on the list. That path is not covered today, and probably does not close the pop-up either, because a QListWidget normally takes Space for itself. I'll add a "Space on its list" case next to "Space on 知道了". The test will also pin where the click leaves the focus: it should assert that the focus widget equals 提醒列表 exactly, not just that it lies inside the pop-up. Otherwise the list case could quietly end up testing the button. Any pop-up code that makes Space, Enter and Esc on the list act as 知道了 still needs a look. If the list swallows them, the test will show it now.

Hard-coding "if the key is Space, focus the button" no longer works once two Space cases need different targets. Each case should instead say where the focus goes, as an object name or nullptr to stay on the list. It is a small field in the cases table and keeps each case readable. A pointer to a member, or a lambda, would be heavier for the same thing. The mnemonic case keeps the focus on the list, which also shows that Alt+A reaches 全部已读 from there.

With these changes, every case should show the pop-up closed by the key itself. The "全部已读" case should give "Y,,Y," and all the others ",,Y,". The typing goes into the patient field behind the pop-up, and the Alt handling for that window, stay as they are. The header comment should now say that Enter, Esc and Space close the pop-up as 知道了, on its list as on the button. If the pop-up code changes, the neighbouring tests of the list view's focus display and of a pop-up that comes again may need attention, but this test only needs the stricter checks.